When the user switches to a serial port that another program already holds, the port panel reports only "a port használatban van". That does not say why, so the user cannot act on it. The panel should instead say that another program is using the port, and the panel must still be wide enough to show that longer text in full.

When the new port is already taken, SerialLink::switchTo passes a fixed reason to setOpen. For OpenResult::Status::InUse that reason is "a port használatban van", and for every other status it passes result.reason. That wording is vague next to the other problem texts on the panel. I am changing the InUse reason to "a portot egy másik program használja", which tells the user the cause. The separate prompter message "Port használatban van." stays as it is, and the new end-to-end test checks that text exactly.

The port panel has to fit its longest possible text. portPanelFitsItsLongestText builds every panel text from Form1::kPortPanelFormat, once with "COM1" and once with "/dev/ttyUSB0", each followed by one of a fixed list of problem suffixes. I am adding " - a portot egy másik program használja" to that list so the test also covers the new message. The test should show the panel is wide enough for it, or show that it needs to grow. The new e2e case also checks that a port held by another program is not remembered as the chosen port.